The uninstall entry that setup writes to the registry holds the uninstaller's path without quotes. Windows parses an unquoted path that contains spaces ambiguously, and installations under "Program Files" are the usual case. I want UninstallString to hold the path in double quotes. When the install folder is a drive root such as C:\, the path must still have a single backslash before uninstall.exe.

RegisterUninstaller currently stores the install folder, a backslash and "uninstall.exe" verbatim as UninstallString, with DisplayName as its second value. For "C:\Program Files\ZEL\R512" the result is unquoted, so anything that treats the value as a command line may split it at the first space. The fix is to wrap the whole path in double quotes. The value count stays at two, and a rerun still rewrites the one entry. A drive root needs care. "C:\" already ends in a backslash, so blindly appending one more gives "C:\\uninstall.exe". The join should add a separator only when the folder does not already end with one. The setup-paths code has a matching drive-root case for R512.exe, so that join probably needs the same treatment.

The unit tests in this file should check the quoted form for a normal folder and for the rewrite to "D:\New Place". They also need a new case with "C:\" as the folder that expects exactly "\"C:\uninstall.exe\"". The end-to-end ExpectInstalled check also has to expect the quoted value. Anything that reads UninstallString back needs a look so that it handles the quotes.